Typology fixtures run against a copy of the demo database, but some need only the schema. They want to write every row themselves, including the settings row, so that the data they test is exactly what they insert. A fixture should be able to empty every table of the copy before it adds its own rows, without depending on whatever demo data is already there.

Today DemoDatabaseCopy offers Execute and Value on the copy, and nothing that clears it. A fixture that wants a bare schema would have to list each table by hand, and that list would go stale whenever the schema changes. I'll add VaciarTablas. It reads the table names from sqlite_master, where type is 'table' and the name is not LIKE 'sqlite_%', so SQLite's internal tables are left alone. It then runs a DELETE on each table, quoting the name with double quotes. I collect the names first and close the recordset before deleting, so the deletes never run while the cursor over sqlite_master is still open. I delete rather than drop so the schema survives.

FixtureTipologiaBase::SetUp will call it when SoloEsquema() is true, before it inserts p_.filas. With that order the settings row comes from the fixture and is in place before LeerT01 reads it. A test should check that a schema-only fixture sees none of the demo rows, only its own.